The headless report builds its entire output in memory before anything is written. For large statements the point lists behind the curves can hold a million points. Each one is first rendered to text, then copied into one big JSON string, and the text report is also held whole as a QString until the end. Peak memory grows with the size of the report, and nothing appears on stdout until every analysis has finished. The report should be written out section by section as each one is computed, with bounded memory. The JSON and text output should stay the same.

Right now Json::write appends to a std::string, and toText renders the whole tree into one string. Long point lists go in as Kind::Raw: pointsJson builds the complete "[[x, y, label], ...]" text up front and stores it in m_text. That text is copied again when the tree is serialised. BuildReport returns a Report holding the full Json object and the full QString text, so the caller prints only after everything exists. Memory therefore peaks at several copies of the largest curve.

I'll add a small buffered writer, JsonOut, that wraps a FILE*. It keeps a std::string buffer and flushes it once it passes a 1 MiB block, and it flushes whatever remains when destroyed. write takes this writer and calls maybeFlush after each value, so no buffer grows much past a block plus one value. I'll replace Raw with Kind::Deferred, which holds a std::function. It writes its points straight into the sink when its turn comes, so the point list never exists as a separate string. The catch is lifetime: the lambda captures references, such as the values vector, so whatever it reads must outlive the write call. I'll document that on deferred().

The depth convention also changes. Top-level sections are now emitted one key at a time by the report side, which writes its own "{\n  " and ",\n  " separators. Each section's value is therefore written at depth 1 by default. Depth 0 still puts each key on its own line for anyone who serialises a full object. toText goes away, and callers of BuildReport need to move to WriteReport(FILE*, …), which returns false when a section failed. Write may flush mid-value, but flush only clears the same string, so a reference from sink.buffer() stays valid across nested writes; the code re-fetches it anyway. That is harmless now but worth keeping honest. Tests should pin down that the output is byte-for-byte identical to before, including empty objects ("{}\n") and curves larger than one block.